When a set is built, its data files name the pictures in lower case, and a lower-cased name is resolved to the exact lower-case file when one exists. If I pick a picture with capitals, for example Ref.bmp, in a folder that also holds ref.bmp or REF.BMP, the set silently uses that other file. The wrong image is then shown, labelled and measured, and nothing tells me. Such a picture should be refused wherever it is chosen or written, with a warning that names both files and asks me to rename one, and the set should stay unwritten.

Today the input-data window checks a chosen picture only for whether its name fits a line of the set's files. PictureNamesFit does this for the reference road and DeformedPicturesFit does it for the deformed pictures. Both questions are about the name's length and form. Neither asks whether writing the name in lower case still points at the file the user chose. Windows-style lowercasing meets a case-sensitive folder here, and that is where the problem comes from. Because the editor and the engine read the lower-case name first, a capitalised picture that sits beside a lower-case twin, or beside another spelling of itself, is replaced without anyone noticing.

The job queue needs the same guard for data files, and a helper, OtherFileOfLowerCasedName, is on hand in lower_cased_name.h. It returns the other file's path, or an empty string when the lower-cased name leads back to the picture itself. That empty case covers a picture with capitals that stands alone, the lower-case file itself, and two hard links to one file. I will build a member, LowerCaseNamesKeepTheirPictures, on top of it. It takes a list of paths because the deformed road can choose several pictures in one dialog. It collects pairs of picture name and other-file name and returns true when it finds none. When it finds any, it shows one warning and returns false. With a single pair, the warning names both files, says the set could use the other file in its place, and asks the user to rename one of the two. With several pairs, it lists up to ten of them, adds a "... and N more" line when there are more than that, and asks the user to rename one file of each pair. The list keeps the order of the paths it was given.

I want the check to run where the picture is chosen, so that it behaves like a cancelled dialog, just as PictureNamesFit already does. In ReferenceRoad it goes next to PictureNamesFit, using the full FileName because the helper needs the folder. On refusal it takes the same clearing path: HidePreview, clearing Label2, and resetting the tree root. In DeformedRoad there are two branches. The multi-select branch checks the whole path list before DeformedPicturesFit. The single-pick branch checks after the folder test. Both put the root text back to the reference stem followed by "-" and then return.

Checking at choice time alone is not enough. A set reopened from files edited by hand can name a picture with capitals, and the folder can gain a twin after the pictures were picked. So SauveSeq checks the reference path and every deformed path again before PlanSet, and returns false so that nothing is written.

The edge cases to get right are these. When a deformed picture is spelled like the reference, Ref.bmp beside ref.bmp, it must be refused. A twin with another spelling but no lower-case file, such as REF.BMP, must count as the other file. Hard links to the same file must pass. Adding the include for std::pair is also part of the work.

Tests should go through each road with real folder contents. They should assert the exact warning text for the single-pair and multi-pair messages. They should check that the multi-pair listing follows the order of the paths the road builds, not the order the pictures were chosen in. They should confirm that nothing is written when a picture is refused, and that a taken picture's data file names it. A matching change in the job queue gives data files the same treatment.